The project's vocabulary is inconsistent. The catalogue entry for a map sheet is called a "SheetRecord" in the geodesy layer, while everyone else just says "sheet". Other names drift the same way: the Greek Grid point and the UI caption namespace. The sheet map widget and the chooser should use the plain domain names, so that reading and grepping the UI matches the geodesy vocabulary. Behaviour must not change.

The SheetMap header declares setChosen, chosen, hovered, sheetAt, its picked signal and the m_chosen/m_hovered members in terms of geodesy::SheetRecord. The catalogue type is being renamed to geodesy::Sheet across the project, and this header would no longer compile as it stands. The fix is a pure rename of the pointee type. Every pointer stays a const pointer into the static catalogue, so the identity comparisons keep working: sheet == m_chosen in setChosen, and sheet != m_hovered on mouse move. The null checks also keep working. I am renaming rather than adding a type alias. An alias would leave two names for one thing, which is exactly the drift this work removes.

The picked signal is declared with the fully qualified hattsheet::geodesy::Sheet. Queued or string-based connections match on the spelled type, so I keep that full spelling and update every connect site. Those probably all live in SheetChooser and still need a look.

The same rename runs through other places:
- the SheetMap source (outlinePolygon, nameOf, sheetAt, setChosen and the mouse handlers)
- the chooser (chosen and choose)
- operations::findSheet, sheetAtPlace and centreText
- the message book test

There is no behaviour to test newly. The existing tests, and the build of the chooser and map, pin it down.